Capturing the sound of an installed desktop application fails when the target is given as the path to its .desktop file. The audio thread only walks bundles to collect identifiers, so a desktop entry yields none, and nothing that app plays gets captured. The entry's desktop id, such as org.example.Radio, should be accepted as the app's sound identifier.

In run(), QAudioCaptureThread fills its identifier list from getAppAllbundleIdentifier(appPath, ...). It then takes the target through QAppCommonUtils::getAppBundleIdentifier and uses it only to look up extra helpers in kHelpers. For a plain .desktop file there is probably no bundle tree to walk, so the list stays empty, even though the target identifier is probably the desktop id. My fix is that when appPath is a regular file and the target is non-empty and not already listed, the target goes at the front of the list. The isFile check leaves the existing bundle path alone. The contains check avoids a duplicate when the walk has already found it. The kHelpers loop still runs afterwards.

To test it, I'll add a case in tst_QAudioCaptureThread. It writes a minimal desktop entry into applications/ under a temporary directory, starts capture on that path, and checks that acceptedIdentifiers() is exactly {"org.example.Radio"}. It then stops the capture and checks that no rows were observed, as the identifiersOfATarget test does. I'll still check that getAppBundleIdentifier really strips the .desktop suffix for such a path.